Parquet column conversion keeps two nearly identical copies of its dictionary logic, one for columns held as values and one for columns held as run numbers, and they already differ in small ways. It needs one consistent behaviour, so that both paths stay in step.

Today ConvertUnlessPlainTexts and ConvertRuns each decide on their own whether the last call's dictionary stands again. They compare sameValuesAsLast and the stride, rows and limit in tried against the current field, call BuildDictionary or RunDictionary, record tried_, and then emit the keys. The copies have drifted. The values path sets values_.dictSize to 0 when no dictionary is built, while the runs path leaves it as it was. The runs path also starts `built` from tried.built before calling RunDictionary, and that probably matters if that call does not always write the flag. I'll move this into one private member that picks run numbers when field.runs.numbers is set and values otherwise. It also keys tried_ on whichever pointer it used.

I prefer one helper over patching the two copies to match, because the copies would drift again. The helper clears *built before it builds anything, and ConvertRuns passes its done flag straight through. A test should check three things for both sources. A repeated call reuses the old dictionary. A chunk over the limit leaves dictSize at 0 and returns not built. String keys still go through DictionaryTexts.